The test helpers are inconsistent about where they live and how they are named. Some test files reach the shared helpers (ScopedEnv, TempDir, WriteFileBytes, the simulated-driver constants, SimDaqReport, PopupScript, ListItems) through a bare `test::` prefix, while others already import from `zv::test`. Several files also keep their own private copies of small control read-back functions (`Value`, `Text`). Everyone should reach one set of helpers under one project namespace, spelled the same way everywhere, with no private duplicates. Test behaviour must not change.

The start-up tests on the simulated device reach every helper through a bare `test::` prefix: `test::ScopedEnv` for the driver and config settings, `test::kSimDaqDriver`, `test::kSimDaqConfigSetting`, `test::TempDir`, `test::WriteFileBytes` and `test::ListItems`. Other test files already write `using zv::test::ListItems`, so `zv::test` exists as the intended home. Whether the bare prefix finds `zv::test` through the enclosing namespace or a separate top-level `test` namespace depends on the helper headers, and I still need to check that. Either way, the spelling hides which namespace is meant. Once all helpers sit in `zv::test`, a leftover top-level `test` would make the bare form misleading, or ambiguous for code outside `zv`.

The fix is to spell every use as `zv::test::`. I could add a `using namespace zv::test` at the top of each file, or alias `test` to it. But the other files already use narrow, named `using` declarations, and these tests touch too many helpers for a per-name list to be tidy. Full qualification at each call site is the plainest choice and survives later moves. The same applies to the simulated-run tests: `SimDaqReport`, the `ScopedEnv` around `LoadDriver`, `kSimDaqDriver` in the no-device fixture, the `PopupScript` members and the local `TempDir`.

The duplicated read-back helpers belong in the same cleanup. The display-window and display-setup tests each define a local `Value` that reads an int into a -99 default, and the shell and display-window tests define a `Text` that reads a string. I want one shared int and string read-back in a shared test utility under `zv::test`, with each file pulling them in by a `using` declaration. The shared int version needs the same -99 default so existing expectations mean the same thing. `Index` and `Number` are only defined locally for now, so I leave them. Each file that uses the shared functions needs the include, and every call site changes to the new names.

Behaviour must not change, so there is nothing new to test. The proof is that everything still compiles and passes. That includes the stderr line "Acquisition driver: " plus the driver name, the single "Sim1: Dynamic Signal Acquisition" list item, page 1 when the config file has zero devices, and the -99 default behind the integer checks.